The same merge of a statement's name spellings into the connection's remembered spellings exists twice, once in `openCursor` and once in `execute`. If the rule for keeping spellings changes, both copies have to be edited and can drift apart. Cursor statements and plain statements should record spellings in exactly one shared way. Behaviour should stay the same, and only the duplication should go.

Today `openCursor` walks `translation->spellings` and inserts every key that `m_spellings` does not yet contain, so the first spelling seen wins. `execute` opens with the same loop over `translation.spellings`. The two loops match except that one goes through a pointer and the other through a reference. That is easy to miss, and an edit to one can skip the other. I am moving the loop into a private member, `rememberSpellings`, which takes a `const SqlDialect::Translation &`. `openCursor` calls it with `*translation` after the missing-parameter check, and `execute` calls it first. The declaration goes in the header next to `rowsOf`, with a comment pointing to `m_spellings`.

I prefer a member function to a free helper because it writes to `m_spellings`. Inserting with `insert` unconditionally would overwrite earlier spellings, so I keep the `contains` guard and first-wins stays as it is. In `openCursor` the merge still runs only after the missing-parameter throw, as before, so a failed parameter check records nothing. Since behaviour does not change, existing tests should cover it. A test worth having checks that a name spelled two ways in two statements keeps the first spelling, both through a cursor and through `execute`.